The render command only works between named files, so it cannot sit in a shell pipeline. A user who decodes with another tool, or encodes to a format we don't write, needs temporary files on both sides. Please let `-` stand for standard input as IN and standard output as OUT. Output to a pipe should be WAV. It should be written only once the render has fully succeeded, so that a failure sends the next program nothing. Messages should say "standard input" or "standard output" rather than "-", and no temporary files should be left behind.

Today RunRender treats both positionals as paths. It picks the output format from OUT's extension and IN's sample format, and refuses when OUT or --save is the same inode as IN. It opens IN with OpenInput and stages OUT through a StagedFile named after OUT. It then renames OUT (and the project, if any) into place. Given "-", every step would look for a file called "-". The decoder needs a real file it can seek, so reading a pipe directly isn't an option. Writing straight to stdout would also break the all-or-nothing promise, because a failed render would already have emitted a partial WAV.

For input, I'll spool stdin to a temporary file (a SpooledInput kept in an optional) and hand that path to FileSampleFormat and OpenInput. OpenInput gets an optional display name so that its failures read "input standard input: ..." and not a temp path. For output, the StagedFile targets a TemporaryTarget while carrying "standard output" as its name. After writer.Finish I move any project file into place and then copy the finished audio to stdout. This keeps the existing staging machinery and reuses its cleanup. Besides the staging target, the thing that differs is the final step: a copy to stdout instead of a rename. The progress bar has to be reset before that copy, so that its line is closed before the output and the warnings.

Stdout has no extension to choose a format from, so I'll pass "-.wav" to ChooseOutputFormat. That makes it WAV, while --format still picks the sample format. A bad OUT extension or --format should be reported before the program blocks reading stdin. So I validate the format first with only OUT and --format, which probably needs a two-argument form of ChooseOutputFormat. The real choice, which depends on IN's sample format, happens after spooling. The IN/OUT inode check is skipped whenever either side is a pipe. The --save check against IN is skipped when IN is stdin. The OUT-versus---save check stays as it is. The progress label and the clipping warning use the display names.

I still need to look at the edge cases. Empty or non-audio stdin should fail with the usual "not an audio file" message and produce no stdout. A failure after spooling must still remove the spooled file and the staged output. That depends on the destructors of SpooledInput and StagedFile, and I should confirm those run on the Fail/UsageFail paths. The help text should describe `-`, say that temporary files go in $TMPDIR, and give a pipeline example.

The test should point TMPDIR at a fresh directory. It should render a reference file normally, then check that "- -", "in.wav -" and "- piped.wav" give byte-identical output with empty stderr. Piping in text should give exit 1, the "input standard input" message and empty stdout. A render that fails later, with a change at 9 s, should exit 2 with empty stdout. Finally, the temporary directory should be empty afterwards.